When a fighter falls in the air dash drift variant and its motion touches down, it never lands. It keeps reading the glide row instead of switching to the landing state and sprite. A drift that reaches the ground should land like any other fall.

At present, dem_RunFall sends any state that Gliding(s) recognises straight to RunGlideRow with AIR_DASH, and only the other cases go to RunFallRow with FALL. Judging by the test, the landing check lives on the fall row's path. So a gliding fall whose motion has already touched down never gets that check. I can recognise a touchdown by f->motion.mode being MOTION_CLEARED. I will add that as a second condition on the glide branch, so a cleared motion drops into RunFallRow and lands there. That is simpler than copying the landing logic into the glide row, and it keeps one place for the rule. Unknown variants still read the straight row as before.

The new test should cover both drift variants, 5 and 6. It sets pos_y near the floor with a cleared motion and expects pending_a to be STATE_LAND and the sprite to be 50. The existing dispatch test enters FALL with variant 5 but never sets a motion. It now needs an explicit MOTION_GRAVITY motion, the way the air dash leaves it, so the drift keeps gliding.